Icons for search results and library entries (single characters, emoji, sequences, folder tiles, noncharacter and murky placeholders, framed abbreviations like "PUA", and block or script results) should follow the current palette. Each time one is painted it should use the window text colour in force at that moment, so that switching between light and dark mode, or changing the palette, shows correct icons at once without rebuilding anything. Block and script results should still sit on their continent's own colours and keep their special pictures and placements. Emoji should stay colourful.

The icon engines already have a common base, Veng, with clone() and paint1(painter, rect, scale), and code engines are stamped out by a macro further down. What search results and library nodes need is probably a small family of engines that hold only non-owning pointers to what they draw and ask a PixSource for winColor() inside paint1. If the colour were captured when the engine is built, a later palette switch would leave stale icons. Keeping a pointer to the PixSource and reading it at paint time avoids that, at the cost of requiring the source to outlive every engine made from it. That has to be checked wherever the engines get created.

I plan one engine per kind of thing. Cp holds a uc::Cp, its EmojiDraw and a GlyphStyleSets reference. Node holds a LibNode and chooses between a folder tile (empty value) and a sequence. Nonchar and Murky only need the source, so I reuse the macro pattern for them rather than write two near-identical classes. CustomAbbr keeps a const char8_t* that is static and not owned, so copying it is fine. Painting should go through the existing drawing routines, such as drawSearchChar, drawSearchChars, drawFolderTile, drawMurkyRect, drawCharBorder and drawAbbreviation, rather than copying their logic.

Synth is the tricky one. A block's icon can be drawn with characters or with a picture. I decide which in the constructor, from the flags and the block's first code point. BIG_SVG loads the big block picture. SCRIPT_SVG or MISSING_CONTINENT gets a LazySvg built from the icon. A start of 0 means no picture ever. Keeping the LazySvg in a dumb::Sp lets clone() share it instead of reloading it. At paint time, a continent with no colours (row 0) is drawn murky in the window colour. Otherwise I fill with the continent's background for the current dark state, frame it in the window colour, and draw the glyph in the continent's foreground. The MOVE_* and VERTICAL_* flags then shift or turn the character box.

Tests should use a PixSource stub whose winColor() can be changed between paints. They should check that each engine picks up the new colour on the next paint without being rebuilt. Synth needs separate cases for each path: a plain character icon, a row-0 murky one, a vertical one, a script picture and a big picture. Since no shipped block is turned, the vertical case has to be made by hand, and a SCRIPT_SVG flag can be forced onto an ordinary block. An emoji Cp should still produce colourful pixels rather than window-coloured ones.